In N-to-N item mapping, configuring a mapped item whose source table is not among the source set's selected items breaks. Today it looks up an index, gets nothing valid, and ends up with the wrong or no table. Set descriptions also come out blank when no database name is configured, instead of falling back to the connected database. Both should just work.

TNToNItemMapOptions::ConfigItem currently calls nSource->SelectItem(nSource->IndexOfItem(item.SourceItem)). When the source table is not in the choice's item list, IndexOfItem probably returns -1, and SelectItem gets an index it was never meant to handle. I want a name-based entry point on TNItemSourceSetOptions. When the name is found, it simply delegates to SelectItem. When it isn't, it configures itemOptions_ through choice_->ConfigItemOptions with -1, sets the item name, and, for kSetTypeNToN without MapColumns, clears the column selection so stale columns from a previous table don't carry over. Then it refreshes. I keep this separate from SelectItem, which is an override taking an index and is used generically. I still need to check that ConfigItemOptions tolerates -1 as "no selected item". Separately, TTableSourceOptions::LoadFromFile loads Schema but never refreshes it before Table copies SourceSchema and ShowViews, so I add Schema.Refresh() right after Schema.Load.

For the description, TSchemaChoiceOptions::SetName falls back to DatabaseName, which may be empty. In that case I'd rather show the source connection's database through a new SideDatabaseName helper, which returns "" when there is no side or no connection. The destination's TSchemaContainOptions::SetName gets the symmetric treatment using the Target side. Tests should cover ConfigItem on an unlisted source table, where the item name must be set and columns cleared for N-to-N. They should also check SetName when the schema and DatabaseName are empty, both with and without a connection.